A statement value kept in a named list outlives the temporaries it was built from. Today such a value holds only a pointer to its text, bytes or QVariant, so binding it later reads freed memory and may bind some other text. Values should hold what they were given. Callers also use a throwaway cached statement just to run a write, BEGIN or COMMIT. That reads like a mistake, and it gives no count of rows changed.

Right now SqlValue keeps a Kind tag and a union. Its text, bytes and variant members are pointers to the caller's objects, and SqlStatement::bind switches on the tag and dereferences them. That works only while the value is a brace-list argument in the same full expression. If someone writes a std::initializer_list<SqlValue> built from a temporary like QStringLiteral(...) + QString::number(7), the pointer dangles once the full expression ends. I'll switch to a std::variant that owns a QString, QByteArray, QVariant, qint64 or double. Qt's implicit sharing makes the copy a reference bump, so owning costs almost nothing. I prefer this to documenting the lifetime rule harder, because nothing in the type would enforce that rule. bind then picks the alternative with get_if, and QVariant is the last case. The arithmetic constructor still stores a double for floating point and a qint64 otherwise, and the deleted const char* overload stays as it is.

Separately, every `CachedSql(db, sql, ...)` written as a bare statement builds an unnamed temporary. I want to mark the constructor [[nodiscard]] so those spots get flagged. I'll add runCached, which builds the statement and returns numRowsAffected. Then I'll move the Transaction BEGIN/SAVEPOINT/ROLLBACK calls, the lend insert, the return's copy update and the tests over to it. Any remaining bare uses still need a look once the compiler warns. The test should build a kept list from temporaries and churn other strings so freed memory gets reused. It then checks that each of text, blob, date variant, integer and real binds correctly, and that runCached reports the changed row count.